Today the condition store can only be built with a set of main-window services, so any test or caller that only wants to read or change conditions has to bring along a fake main window. The store should work on the app state alone, with the window told of changes some other way.

The conditions test fixture builds `ConditionStore store{state, services}`, where `services` is a `RecordingServices` whose caption its constructor sets. The store therefore reaches into the main window's services, and tests have to set up a recorder just to build the store. Elsewhere the caller is taking over that work. The distribution panel, for example, refreshes the pick buttons, shows the tip text the store returns and rebuilds the distribution, instead of the store doing it. So I make the store take only `AppState`. I could keep a services parameter that is allowed to be null, but that would leave the coupling in place. In this fixture I drop the `MainServices.h` and `Recorders.h` includes and the services member, and construct the store from the state alone.

The caption was only ever the window's answer. The number-button tests still need it to hand to the store, so it becomes a plain `caption` string on the fixture, with the same text. Tests that read `services.caption` or the recorded calls will need a look and probably have to move to `caption` or to the store's return values. A test should pin down that the store's behaviour with this caption is unchanged.